When a replayed locus carries many recombinations on one chromosome, recording their positions is very slow: the time to record them grows quadratically with the recombination count. Recording should take time proportional to the number of recombinations. If a large enough block of memory cannot be had, recording should still work as it does today.

In finishReplay, once the tree is accepted, I build one TRecPosInfo with the current chromosome and locus and call dc.recPositions.Add for each of tree.numRecs. The container is a MY_TArrayAsVector. Its own growth step when full is probably a fixed increment, which would explain the slowdown: each regrowth copies the whole array, so a large numRecs costs quadratic time. Rather than change the container's growth policy for every user, I reserve capacity once before the loop. If count plus numRecs already fits within lim, I do nothing. Otherwise I ask for the larger of the exact need and twice the current lim, so repeated calls across loci still grow geometrically.

Edge cases. I do the sum and the doubling in long so they cannot overflow int, and I cap the result at INT_MAX before casting. I use ResizeCarefully, which I expect to leave the array untouched if the bigger allocation fails. In that case Add falls back to its normal step; I still need to confirm that ResizeCarefully behaves that way. A test should add many recombinations and check that the count and every entry are correct and that the capacity grows in few steps.